In the rows area, moving keyboard focus with Tab or Shift+Tab into a row that is scrolled out of sight leaves it hidden. The user ends up typing into a cell they cannot see. Focus that arrives by keyboard should scroll so the whole row is visible, including its label. Focus set by a mouse click or by the program should leave the scroll position alone.

The tests should cover this, and should also check where each memo cell sits inside its row. The tests also need cleaning up: the wheel test and the splitter test still print stray debug output, and the wheel helper does not really deliver a system-style event.

The test file builds a `Window` holding a `TRowsArea` and drives it with synthetic input. The `wheel` helper builds a `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and then delivers it with `QApplication::sendEvent`. The problem is that `sendEvent` treats the event as the program's own and clears the spontaneous flag, as far as I know. So the label in `wheelMovesOneStepPerEvent` never gets a system-style wheel event, and it is never passed up to the scroll area. That would explain why the test currently loops over several widgets and prints `qDebug` output: someone was hunting for a widget that would scroll.

I will call `qApp->notify` directly instead, which keeps the flag set. Then the test can send its events to `CheckBoxKou[0]` alone, with the debug loop gone. I'll extend the comment so nobody "tidies" the call back to `sendEvent`.

The main behaviour to pin down is focus-driven scrolling, in a new test, `tabIntoAHiddenRowBringsItIntoView`. The window has to be active, or focus changes will not stick, so the test activates it and waits with `qWaitForWindowActive`. It starts with focus on `note->MemoKey` and asserts the scroll position is 0. The steps are:
- A backtab into `MemoRight[9]` must give that cell focus and scroll to `bottomPosition(*rows)`.
- A tab to `CheckBoxKou[0]` must scroll back to 0. The checkbox is the row's label, so this proves the whole row is brought into view, not just the cell.
- `MouseFocusReason` on `MemoLeft[9]` must leave the position at 0, because clicks and program focus must not move the view.

Choosing by focus reason keeps the area from jumping when the user clicks a half-visible cell. That rules out simpler routes, such as reacting to every focus change or relying on the scroll area's own child-focus handling. The widget-side fix lives in another file. It probably watches focus-in events on the row children and checks the reason, and I still need to confirm how it finds which row owns a widget.

Beyond focus, I want to pin the cell layout inside each row. For both `Memo%1Left` and `Memo%1Right`, the geometry should be `QRect(83, 1, width - 84, 43)`, relative to the kou and set panels. That is the frame, then the label panel, then the cell out to the frame's inner edge. If the layout change in the widget code shifts anything, this catches it.

Layout in the splitter test does not settle in a single pass of event processing. After a drag, the geometry goes through more than one round of posted layout requests. So `settle` will call `processEvents` three times after activating the layout. That is a bounded, deterministic number of rounds rather than a timed wait. It also lets me drop the leftover `qDebug` line in `splitterResizesTheColumnsLive`, which was probably there because the comparisons fired before the layout had finished. The rest is cosmetic: the `qtestspontaneevent.h` include moves to the top, and the `private slots:` and `private:` specifiers get the indentation the formatter expects.